The dalm-fill program tests carry their own copies of helpers that the shared program-test fixture already provides. They open the state database by hand, split the execution log themselves, and alias the fixture's work and state paths under other names. Every tool's tests end up reading the database and logs slightly differently, and the fill tests depend on the database library directly. I want these tests to use the shared fixture's helpers and paths, so they check the same things as before in the same way as the other tools' tests.

Today the DalmFill fixture derives from tevo_testing::ProgramTest but redefines much of it. It keeps a reference `tmp` to the fixture's root and a string `work` that shadows the fixture's own work path. It also has a `state()` accessor that only returns ProgramTest::state. On top of that it has three hand-written readers. `fill_rows` and `run_rows` open state.db through tevo_db::TevoDb, prepare a SELECT, and join the columns with "|". `jsonl` reads logs/execution.jsonl and splits it on newlines. Because of these, the test includes tevo_db/db.h and uses tevo_testing::Env.

The cause is duplication. The shared fixture appears to offer `rows(sql, column_count)` and `jsonl_lines()`; the dalm-init tests already use `rows` and `exec_sql`. Keeping private copies means two ways to read the same tables, and the copies do not even agree with each other. `fill_rows` asserts that the database opens and the statement prepares, while `run_rows` dereferences both without any check.

I am not adding a second shared helper or wrapping the old code, because the fixture already covers these needs. `fill_rows` and `run_rows` shrink to one-line calls to `rows` with the same SELECT statements and column counts, 4 and 5. I keep them as named const helpers so the test bodies still read as "the fill log" and "the run log". `jsonl` is dropped and its callers call `jsonl_lines()` directly. `doc` and `put` now build on the fixture's `work` path, and `state()` becomes plain `state`. I drop the `tmp` alias and the string shadow, so every `tmp / "work/..."` becomes `work / "..."`. That covers the inode checks, the created directories, the blocker paths in LoggingFailuresAreWarningsOnly, the prlimit run's working directory, and the directory listing in the concurrency test.

One visible consequence is the row format. The shared `rows` helper probably joins columns with a tab rather than "|", so every expected row string changes to tab separators. That includes the case with an empty filled_by, which becomes two adjacent tabs between "a" and "2". I also need to confirm how `rows` renders integer columns such as dry_run, exit_code and content_length, because the expectations assume plain decimal text. Also, several tests expect empty results: the dry run's fill log, and the failing pair's run log and execution log. The old code returned an empty vector when state.db was missing. I have to check that `rows` and `jsonl_lines` behave the same when the file is absent, rather than failing or creating it. ExplainReadsNothing asserts that the state directory does not exist afterwards, so a helper that creates the file would break that test.

Beyond this file, nothing in the fill tests should need tevo_db anymore, so the include goes. I should check whether the test target's build dependencies can also drop the database library, or whether the fixture carries it. The dalm-init tests are moving onto the same shared helpers at the same time, and they can stay as they are for this work.

The tests themselves should keep pinning the same behaviour. A fill records exactly one slot_fill_log row per filled slot, with the agent id as filler, even when it is empty. A dry run writes only the run record, with dry_run set to 1. Failed runs leave the execution log untouched. Explain creates no state at all. Only the separator in the expected strings changes; no assertion is loosened.